Some tests lock in incidental details instead of behaviour. In the byte buffer writer tests, the exact sizes a buffer reaches as it grows are fixed, so any harmless change to the growth arithmetic breaks them. The tests should check only the promise: writes always make room and make progress.

Today the growth test builds a 4-byte buffer and a big-endian writer with factor 1.5. It writes a U32, then single bytes. It expects the size to become 6, stay 6, then become 9, and byte 6 to hold 7. That pins the exact multiply-by-1.5 sequence, which is an implementation choice rather than a contract. Callers only rely on writes landing and the buffer getting big enough. The same kind of over-specification shows up across the suite: exact element counts, texture coordinates and printed messages.

I could loosen the checks to "at least" comparisons. But the loop that follows already covers what matters. It runs factors 1.5, 1.0, 0.0 and -2.0 against buffers of size 0 and 1, which are the edge cases where a naive multiply would never grow. So I am dropping the fixed-size block, renaming the test to GrowthAlwaysMakesProgress, and adding a comment saying what the loop pins down. The loop body stays as it is.